When libVLC hangs inside a call, the player process stays up and keeps answering queries even though it can no longer play anything, so the plugin never learns it needs a new one. Also, libVLC's own messages reach the log unfiltered and unbounded. The player should exit distinctly when stuck, and libVLC's warnings and errors should go through the player's log.

Today main creates the MediaEngine from the VLC arguments before the PlayerLog is opened, and gives the engine nothing more. The log used to work by redirecting stderr into the file, so libVLC's chatter landed there raw. Now the log keeps its own file and offers Write and WriteFolded, so the engine needs callbacks to reach it. I create the engine after log.Open() and pass it three things. The first is a lambda for its own lines, going to Write. The second is one for libVLC's lines, going to WriteFolded, so that repeated messages are counted instead of filling the file. The third is a stuck handler. Because the engine now holds references into the log, shutdown order matters: engine.reset() has to come before log.Close(), or a late libVLC callback could write after the log has closed.

The stuck handler, EndStuck, flushes stderr and calls std::_Exit with a distinct code, kStuckExitCode = 3. That keeps it apart from the clean 0 of EndWithPlugin and the 1 for a failed start. I use _Exit rather than exit because the hung thread is probably still inside libVLC, and running destructors there could block. A test should check that a stuck engine ends the process with code 3 and that the plugin restarts a player.